Every generated folder icon is held in memory as a full 1024 × 1024 image, about 4 MiB each. With thousands of folders this is far too much memory. Views also rescale these large images themselves. Icons should be kept compactly and still draw well in every view. This demo program, which fills many folders with generated pictures, has to keep building under the new icon representation.

This program builds sixteen pictures with icon(i) and keeps them as a vector of QImage. For each folder it then builds an IconImage{picture, {}} on the spot and passes it to setGeneratedImage. That works while IconImage is an aggregate with public image and png fields. IconImage is becoming a class that drops the full image and keeps only the PNG and small renditions. Its constructor takes the styled image and the PNG, and does slow scaling work. Brace-initialising still compiles, but it now calls that constructor once per folder.

I will keep a vector of IconImage built once per picture, using the two-argument constructor with an empty PNG. Each folder then gets a copy. This pays the rendition cost sixteen times instead of once per folder. Copies share their data and count as the same icon by cacheKey, which is fine because those folders show the same picture. The empty PNG is the same as before. A check should confirm that thumbnails and previews still draw for every folder, and that folders sharing a picture share a cache key.